The About box should keep the height it was laid out with, 1815 twips. That gives an inside 100 pixels high, and it should stay that way whatever title bar and borders the desktop draws. Today a thicker frame takes room from the inside, which crowds the controls placed in it. Some window managers, such as fluxbox, also hold a fixed-size window at whatever size it had when it was first shown.

Right now applyOuterHeight subtracts the live frameMargins() from the outer height to get the client height. fitToFrame calls it again each time the frame becomes known or changes. So on a desktop with a taller title bar, the inside of a fixed-height form like the About box gets smaller. The layout was made for a frame of 20 pixels on top and 1 on the other sides. Also, mnuabout_Click sets the height only after show(), and fluxbox keeps a fixed-size window at the size it had when it mapped.

I'll measure the height against a constant designed frame, kDesignedFrame {1, 20, 1, 1}, and no longer re-apply it in fitToFrame. That way a taller title bar makes the window taller, not its inside smaller. Width handling, which does follow the real frame, stays as it is. I'll also move setOuterHeight before show(). The menu-bar height is still subtracted. The test should check the client size, 382 by 100, rather than the outer height, and keep checking that the box is centred on the main window.